Saving or printing a purchase document from the print preview freezes the window while the PDF is laid out, and a long purchase can take a noticeable time. During that pause the preview gives no sign that anything is happening. Save PDF and Print can also be pressed again, starting a second build. The wanted outcome is a preview that stays responsive while the document is made. It should show a "Generating PDF..." indicator and hold both actions disabled until the build ends. If the document cannot be built, for example because it does not fit the chosen paper, it should say so and give the buttons back.

Today `print()` hands `printBuiltWithDialog` a lambda that copies the inputs, sets the page format to the chosen paper and calls `buildPurchaseEntryPdf` directly, so the layout runs on the UI thread. `savePdf()` probably builds the same way. The event loop stalls for the whole layout. Nothing in the footer bar shows progress, and the Save PDF and Print buttons are local variables in `buildFooterBar`, so nothing can disable them later.

I want the build to go to a worker, awaited through a helper on the dialog, with the dialog tracking an `isBuilding` state. That means the builder callback passed to the print service returns something awaitable instead of bytes. The fake printing service in this test has to follow: it will `co_await build(paper)` before recording the document. The buttons become members, and an indeterminate progress bar named `buildingPdf` sits next to them, hidden until a build starts. I prefer this to a modal progress dialog or to pumping events inside the build: the first blocks the preview as much as the freeze does, and the second invites re-entrancy. The print path has an extra edge. The dialog can close while the user is still choosing paper, so the lambda captures a guarded `self` and throws an `AppError` if it is gone. The stock list work suggests the layout reads the application font database, so whether a closed dialog must wait for a running build still needs a look here.

Failures matter as much as success. A build that throws, such as a page too small for the totals band, has to clear the building state, hide the bar, re-enable both buttons and show "Print failed: The purchase document does not fit the page" through the existing notice.

The tests should be data-driven over save and print. Right after calling the coroutine, and before awaiting it, they check that the dialog reports building, the bar is visible with the accessible name "Generating PDF...", and both buttons are disabled. This works because the call returns at its first suspension. After the await, everything flips back and the output exists: one printed job, or a saved `purchase_SUP-77.pdf`. A second test sets the paper to 300 by 200 and checks the notice, that nothing was printed, and that Print is enabled again.